When the tiller's boot loader accepts the image but stays in DFU mode after the leave request, voka-pack flash should not report success. It should exit with the download-failure status and tell the user the image was written, that the tiller may still be in its boot loader, and what to do next.

A manifestation-tolerant boot loader (attributes 0x0F) goes back to dfuIDLE and stays on the bus after the leave request. The update engine should treat that as a failed leave step, with a why that names the state it reports, and it should keep the update record. In the tool, failedUpdate then needs its own branch for the leave step. The generic "the download failed; the device stays in its boot loader" wording does not fit here, because the image did go in. So the message starts with "the image was written, but", folds in the engine's why with its first letter lowercased, and adds advice to unplug, replug and, if the tiller does not start, run the same command again. It reuses the download-failed exit code, which the test expects to be 5.

I pin this down in the flash tool test with a simulated boot loader reporting attributes=0x0F and model CPT. The test checks exit status 5 and the exact full line on the error stream, which ends in a newline. The assertion message says that a boot loader that was not let go is no success. The cases already in this test, such as the failed download and the XY model that yields exit status 2, stay as they are.